Day Info's OK currently takes whatever leading digits it finds in the weight and steps fields, so junk or out-of-range values are quietly saved. Such input should be refused with a clear message before the day changes. The command-line entry path should refuse it the same way.

Right now FinishDay writes LeadingInt of m_strWeight and m_strSteps into the day and saves it. If saving fails, it puts back the earlier values and lets the exception pass on. Nothing checks the text itself, so a value like "12abc", or one past the weight or steps limit, goes in truncated or unchecked. I want a const Validate on CDayEntry. It runs ParseWeightText and ParseStepsText and returns the message for the first field it refuses, or nullopt if both are fine. The weight message allows an empty field and the steps message asks for a whole number. FinishDay calls Validate first and throws std::invalid_argument with that message before touching the day. After that it stores the parsed values, so the check and the store read the text the same way.

I keep Validate separate, not just a throw inside FinishDay, because the CLI needs the message too. It checks the day before filling slots and turns the message into a CUsageError. The CLI's main also gets a matching change, where an invalid_argument from CDataFolder::Resolve becomes a usage error. The header comment has to say that FinishDay throws and leaves the day untouched. Tests should cover an empty weight being accepted, and the out-of-range and non-numeric cases each giving their message. They should also check that a refused value leaves the day and the saved data as they were.